A container's header can claim an unpacked length far beyond what its size supports. Room for that length is then set aside before the container is opened. Room reserved from the header alone should be bounded by the container's own size, so a forged header costs no more than reading a real file of that size.

Right now VouchedLength accepts the declared length whenever it is at most kMaxUnpackedSize and Plausible(packed.size() - overhead, declared) holds. That is the same loose test used for trusting a frame once it really decompresses, probably governed by kTrustedSize and kTrustedRatio. So a small file can still vouch for a large up-front allocation. I am replacing that check with a plain ratio against the container's size: reject when declared / kVouchedRatio > packed.size(), with kVouchedRatio = 16. Integer division means a length of 16 times the size passes, and so does anything up to 15 bytes beyond it. The next multiple of 16 fails. The overhead check and the kMaxUnpackedSize cap stay.

The doc comment in the header needs rewording so it no longer points to LengthIsPlausible. In UnpackParts, the buffers are also built lazily on the first room request instead of up front. The test should pin both sides of the boundary: exactly 16 * size is accepted, and 16 * size + 16 is rejected.